Tests driving a plug-in editor can only pump the event loop for a fixed time and then check what happened. That makes them slow when the plug-in is quick and flaky when it is slow. Callers need a way to pump until a condition holds, with a timeout.

Today the session offers pumpOnce, which runs one round of X events, a pending resize and one effEditIdle, and pumpFor, which repeats that until a wall-clock time is up. A test that waits for the plug-in to send, say, three gestures has to guess a duration. I want a predicate-driven variant. It checks isDone between rounds and returns false if the deadline passes or if pumping fails. Once the condition holds it returns whatever !hasFailed() answers. Each step is a pumpFor of one idle period (1000 / idleRateHz), so the idle rate is kept. I clamp a negative timeout to zero. If the predicate is already true, nothing is pumped. A std::function parameter keeps the header simple, which means including functional.

In open(), isEditorOpen is currently set only after plugin.openEditor returns. A plug-in that asks for its size from inside effEditOpen probably sees the editor as closed, so I set the flag first. Tests should cover these cases: the predicate is met early, a timeout returns false, and a failure during pumping returns false.